A sheet that holds very little, such as a short prompt with a couple of buttons, can open so narrow that its title bar truncates or elides the window title. Every sheet should open at least wide enough to show its whole title, because a clipped title hides what the sheet is asking.

Right now Sheet is a QDialog that lays out its content and the button row and then lets the layout pick the width. When the content is small, nothing makes the sheet wide enough for its title, so the title bar can clip it. The title can change at any point before the sheet opens, so the moment it becomes visible is the right time to size for it. I will override setVisible. When the sheet is being shown and the title is not empty, I raise the minimum width to the larger of the current minimum and what the title needs, then hand off to QDialog::setVisible. Taking the maximum keeps any wider minimum an owner has already set. The title width comes from a shared titleBarWidth helper in DialogFit, given the title and the font. I still need to check that helper's margins against the real title bar.

I prefer this to setting the width in the constructor or in a windowTitle hook because it handles titles set late, and it covers show(), exec() and open() alike, since they all go through setVisible. Hiding the sheet leaves the width alone. The header comment and a declaration for the override also need updating. A test should open a sheet with a long title and almost no content and check that its width is at least the title's need. It should also check that a larger minimum set beforehand stays in place.